File helpers break on names with non-ASCII characters. The program keeps text in its own encoding, but the file system and the command line use different bytes. So FileExists, DirectoryExists and DeleteFile can miss a file whose name has an accented letter. ExecutablePath and ParamStr also hand back raw system bytes that the rest of the program misreads. Names should cross between the program and the system intact in both directions, so that such files and arguments work.

Today FileExists, DirectoryExists and DeleteFile pass the caller's string straight to stat and unlink. ExecutablePath returns what readlink gives, and ParamStr returns the stored argv bytes unchanged. The program's strings are not in the system's encoding. They are probably Latin-1 style, with characters they cannot hold kept as pairs of C1 bytes. So any name outside ASCII reaches the kernel as the wrong bytes, and system names come back as the wrong text. I will put one conversion at the boundary: SystemName on the way in and ProgramText on the way out. I will not patch each caller. In FileExists the conversion has to happen before StoredFileToRead, because the user-store lookup works on system names, as the stream and profile code will now do too. ParamStr(0) goes through ExecutablePath, so it is converted exactly once.

Once these helpers convert, code that already holds system names must stop calling them. Otherwise a name is converted twice. MakeFolders in the user store calls DirectoryExists on system paths, so it needs a raw stat check of its own. CurrentStore has to turn ExecutableDir back into a system name. Other callers of these helpers probably deserve a look for the same reason. Tests should cover several cases. A file with an accented name must be found by FileExists and removed by DeleteFile. A folder with such a name must pass DirectoryExists. An accented argument must come back from ParamStr as program text. A name with characters outside Latin-1 should survive the round trip.